Every check test duplicates the same helpers. Each one has its own copy of loading the program and sending the main menu's "INIT GPI;PATH OFF;USE;BELL" setup, of cutting a stream after the Nth event query, and of appending streams and building the "PLEASE WAIT" bar. The copies can drift apart. They should live in one shared place, and the check tests should use them with unchanged expectations.

In this ext-trig test, Prepare calls bench_->Load() and then writes "INIT GPI;PATH OFF;USE;BELL" to the device itself, the same sequence the other check tests repeat. A file-local UpToWait(int) walks WholeRun() and keeps messages up to and including the waits-th "EVE?". The samp-skew test has a near twin that takes the stream as a parameter. The CCD and CMRR tests each carry LoadForChecks, Append and a Stream alias, and some also have a hand-written six- or ten-step bar. So I am moving these into a shared checks header. LoadForChecks goes there, along with the stream-parameter form of UpToWait, since it is the more general of the two. Append, the Stream alias and a PleaseWaitBar taking steps and indent go there too.

Here UpToWait(wait) becomes UpToWait(WholeRun(), wait), and Prepare asserts on LoadForChecks(*bench_). The rest of Prepare stays as it is, so LoadForChecks has to do exactly Load plus that one write and return false if Load fails. The shared UpToWait must keep the "including the EVE?" cut, and PleaseWaitBar(6, 9) must produce the same strings as the old SixStepBar, including its last step. The existing tests are the check on all of this: they should pass with their expectations left as they are.